The data entry screen can't really be used from the keyboard. There is no key to save, start a new entry or delete. The pick lists (calendar, family and so on) can't be chosen from with keys, and focus doesn't reach the visible list. Keyboard and assistive-tool users need all of this to enter data without a mouse.

Today the header declares InputPressed and InputKey for the inputs, plus a focus helper for inputs a save refused. It has nothing for screen-wide keys or for moving through the pick lists. I plan three private helpers. One builds Ctrl+S, Ctrl+N and Delete as shortcuts, following the main window's QShortcut pattern. One makes a GridView pick with Enter or Space. One puts the focus into whichever pick list is currently shown. Having a single helper applied to each grid keeps the calendar, family and other lists behaving alike, instead of giving each its own key handler. The scroll area should take no focus, so Tab doesn't stop on it.

A subtle case is teardown. As the destructor deletes the scroll area, the focused input loses focus, and focus-driven code could then run against half-destroyed controls. So I add a destroying_ flag, set first thing in the destructor, and have the focus and key handlers check it and return early. Tests should cover: each shortcut triggering its action, Enter and Space picking the current cell, focus landing in the visible list, and destroying the screen while an input has focus without crashing.